Destroying a statement or connection wrapper that never prepared or opened anything still calls into the SQLite library. This can fail where the library is not loaded or unavailable. Unused wrappers should clean up without touching SQLite, so that error and early-exit paths stay harmless.

Right now `~Statement` always calls `sq->finalize(stmt_)` and `~Connection` always calls `sq->close(db)`, even when `stmt_` or `db` is still null because nothing was ever prepared or opened. SQLite treats finalize and close of a null handle as no-ops, so the calls themselves do no harm. The trouble is that they still go through `sq`. That is probably a table of library entry points that may not be set up in every path, for example when loading SQLite fails and the wrappers are simply created and then destroyed. In that case the destructor dereferences something it never needed.

I'll make each destructor check its handle for null and skip the library call when the handle is null. I'm not relying on SQLite's own null tolerance, because that doesn't help if `sq` itself is unusable. `Prepare` still calls `sq->finalize(stmt_)` unguarded before preparing. That's fine on the assumption that it only runs once the library is available, but it's worth a look. A test should construct and destroy each wrapper without opening anything and confirm that no finalize or close call is made. It should also confirm that a prepared statement and an open connection are still released.